When an image such as "a.JPG" is opened by name, either alone or before "a.jpg", it can be taken as the image that owns a.lbl, which really belongs to "a.jpg", the image the folder's list shows first. Saving from the twin must leave a.lbl untouched and must not mark a row as done. The label file should keep following its real keeper, however the images were named.

The other tests suggest the current rule: among named images that share a label file, the first one named keeps it. That fails when the twin is named first. It also fails when the twin is named alone, because then no other named image exists to keep the file, so the twin probably claims a.lbl and a save would overwrite "a.jpg"'s labels. The batch code now seems to find the keeper from the folder's list, including a keeper outside the batch (keepersOutside), and marks only the row that keeps the file as labelled. In the window, a twin whose keeper is elsewhere has to be read-only for labels.

This window test should check both cases with one data-driven function. With "a.JPG" named alone, nothing is marked. With "a.JPG" named before "a.jpg", only row 1 is marked. Before and after a tagged shape is added and Ctrl+S is pressed, a.lbl must keep exactly its stored bytes and the marked rows must stay the same. The test also confirms that the session is showing "a.JPG", so the save really comes from the twin.